When a table starts with a UTF-8 byte-order mark but its body is not valid UTF-8, import reads it as Windows-1252 and keeps the mark. The mark's three bytes are converted into garbage at the start of the first header name. The mark should be dropped whatever the body's encoding, because it only states what the writer intended.

Today Detect sets encoding_ to Windows1252 when the validator fails. It records Utf8WithByteOrderMark only in the else branch, that is, only when the body validates. Next strips the mark only for that encoding. So a marked Windows-1252 table keeps its mark, and the mark's bytes then go through Utf8FromFileText along with the rest of the piece. The cause is that one enum carries two independent facts: whether a mark is present and how the body is encoded. I split them. I drop Utf8WithByteOrderMark from TableEncoding and record the mark's length in a separate markBytes_ member, set whenever start begins with kByteOrderMark. Next then removes that many bytes from the first piece before it checks the encoding.

The existing comment notes that a mark can be cut between pieces only when the table is smaller than a piece. For that case I clamp the removal with std::min against piece.size(), which means including <algorithm>. Any other use of the removed enum value probably needs checking. The test should pin the mark in front of a Windows-1252 body: the table must still import, with the usual "is not UTF-8: read as Windows-1252" note.